Closing the main window while a terminal lookup is running does not stop the lookup. The remaining database statements still go out after the window has closed, even though nothing will be shown and the program is ending. Closing during a lookup should end it once the statements already in flight are done. Nothing further should be sent and no message box should appear, the same as a report already behaves when its window closes.

Today runLookup builds a Lookup and runs fillFromKey and then showViews without ever checking whether the caller is going away. In BtnConsDatoClick the call already runs under a wrapper that watches `closing`, so the form knows when the window closes. But the lookup never sees that flag. A lookup by line issues a first SideBySide, then a second, then a third batch, and all of them reach the server after the close. I'll pass `closing` down as an optional pointer to an atomic bool, defaulting to null so other callers keep compiling. Lookup keeps the pointer, and a small cancelled() helper treats a null pointer as "never cancelled". I won't interrupt a statement mid-flight. The flag is only checked between batches. It is checked after fillFromKey, after the first issue(), and before the third by-line batch. A run cancelled after fillFromKey returns the result as it stands and does not compute the verdict; the header comment should say that such a result is not for showing.

Between the first and second batch I return rather than carry on. In the by-line path the check also sits in front of the third batch, so a flag set during the second batch still skips the third. The test should close the window halfway through the first round trip of a by-line lookup. It should then pin that only one round trip reached the proxy and that no message was recorded.